The shape decoder and its page writer take the whole converter context, so any code that wants to build or place a shape page has to carry the full conversion state. The same is true of the mask-layer rearranging pass. The work-folder helper sits under the SWF reading code even though it is about the container output. I want shape and timeline code to depend only on the state they actually use, and the work folder to live with the container code.

Right now ShapeDecoder, BuildShapePage, ConvertShapeTag, ShapePage and PlaceShapePage all take a ConverterContext&. What they read from it is limited. The decoder and page read m_nFlaFormat to pick the level. ConvertShapeTag checks m_pWorkFolder and m_nWriterError before it uses the WorkFolder. The page notes the style-table position in m_nShapeHeadPos. PlaceShapePage bails out when m_nWriterError is set and records failures there. Because the whole context is passed, the shape code is tied to everything else, and the context header drags the SWF side along.

I am narrowing these signatures to a ShapeContext, which exposes just what shape code needs. The ctx_ members in both ShapeDecoder and ShapePage change to match, and so does the comment about m_nShapeHeadPos. In the same way, RearrangeMaskLayers takes a TimelineContext, and its forward declaration changes with it. The converter context itself moves under the convert area, where the new engine includes it. The work folder header moves under fla.

Because the member names stay the same, the function bodies should compile unchanged. I still need to check that ShapeContext and TimelineContext really carry m_pWorkFolder, m_nWriterError, m_nFlaFormat, m_nShapeHeadPos and m_pShell. I also need to check that every caller can hand a ConverterContext where those are expected, probably by inheritance. A test should pin down that a shape tag still yields the same page bytes. It should also confirm that a writer error set before the call still returns 0 from ConvertShapeTag.